Menu and skin loading finish their work (renumbering the menu tree, copying whatever was read into the form) inside destructors of small local helper structs. Destructors are implicitly noexcept, so if that finishing work ever throws, the program terminates instead of reporting the error. Partly read content should still be kept when reading fails, and errors should still reach the caller.

Today ParseMenu declares a local Numbered struct whose destructor calls c.Nodes.Renumber(), so the indexes are whole when parsing ends, including when it ends by an exception. TForm1::LoadMenu and LoadSkin use the same trick. Their Mirror and Keep destructors copy the title, records, music paths, nodes and boxes into the form, and LoadMenu's one can also call Application().Terminate(). That is a lot of real work, including Qt widget calls and allocation, running in a destructor. A throw from there is fatal: during unwinding it means std::terminate, and in the normal path the implicit noexcept does the same. The logic is also hard to see.

I'll make the finishing step explicit. In ParseMenu I move the reading loop into an internal parseMenuLines function. ParseMenu calls it inside a try block, calls Renumber in the catch (...) before rethrowing, and calls Renumber once more after a normal return. ReadMenuFile moves below parseMenuLines and stays the same. In LoadMenu and LoadSkin the struct becomes a keep lambda, called in a catch-and-rethrow and again after success. Either way it runs exactly once, and a throw from it now travels as an ordinary exception. Other callers of ParseMenu, for example ones that pass an observer, probably need a look, but the signature stays. Tests should cover three cases. A file that throws partway still has renumbered nodes, and the exception still propagates. A normal read renumbers and returns. LoadMenu keeps the partly read content when reading fails.